Our locking goes through raw std::mutex with std::lock_guard and std::unique_lock all over the platform code. Clang's thread-safety analysis cannot see any of it, so a field read or written without its mutex goes unnoticed. We want every lock site in MainQueue and its neighbours to be checkable by the compiler.

In MainQueue, post, runNext and empty each take std::lock_guard on mutex_ around access to tasks_. That is correct, but the analysis cannot check it, because std::lock_guard carries no capability annotations. The fix runs through the whole platform layer: members become the annotated Mutex type, fields get GUARDED_BY, and scoped locks become MutexLock. Wrapping only some classes would leave mixed idioms and holes in the checking. Here I swap the three lock sites to MutexLock. The mutex_ and tasks_ declarations in the header probably need the same treatment, and that still needs a look.

The tricky spots are elsewhere. Condition waits that used std::unique_lock now take MutexLock, so the wait path has to accept it. Predicate lambdas that read guarded state need REQUIRES(mutex_). Behaviour should not change. A clang build with -Wthread-safety should stay clean, and the existing queue tests should still pass.